Reading a run of bytes through the image reader goes one byte at a time, with a lookup per byte, and every read allocates a fresh vector. Hot paths that read the same kind of run again and again need a fast bulk read into a buffer they already hold. It must fail the same way as before when the run does not fit.

Today ImageReader::Bytes checks Has(n, count), allocates a vector and fills it in a loop, calling image_->At(FileOffset(n + i)) for every element. When stride_ is 1 the bytes are contiguous in the file, so that is a per-byte lookup where block copies would do. DiskData already keeps a window of the current block, so I give it a bulk copy that memcpys whatever the window holds and falls back to AtSlow for one byte when the run leaves it. AtSlow makes that byte's block the window, so the next pass copies a whole block again. On the reader I add a CopyTo that takes a span, checks Has up front and throws StructureEnds before writing anything, so a caller never sees a half-filled buffer. With stride 1 it hands off to DiskData::CopyTo. With any other stride it loops with At, stepping the offset by stride_. Bytes becomes a thin wrapper over it.

The tests should check that DiskData::CopyTo matches At byte for byte in several cases. These are a run inside one block, a run over one block edge, a run over more blocks than kCachedBlocks, and a run ending on the spare byte at FileLength. They should also check that it throws AnalysisStopped past that byte or at a negative index for file-backed data, and past that byte for data made from bytes in memory. Strided reads still go through At, so they should behave as before.